A compiler that writes output without end makes the output panel keep everything it gets, so memory grows until the IDE struggles or fails. The same happens when a huge output file is loaded into the compile window. The panel should keep only the most recent part of an overlong output. It should show a leading line saying how much came before. Stop must still work and the window must stay responsive.

Right now frmOutput holds its box as a plain QPlainTextEdit, and RunCaptured puts result.text in as it is. Text() returns toPlainText(). A runaway compiler therefore fills the box without bound. I plan to make m_txtOut a LongText::Box, the same type frmCompile's txtBox is moving to, and pass the captured text through LongText::KeptOutput with result.droppedBytes. That function puts the "how much went before" line at the head. The header only needs a forward declaration of LongText::Box. txtOut() still returns QPlainTextEdit*, so callers are untouched, but its body must move to the .cpp, where Box is a complete type and the upcast compiles. Text() should go through the Box's own Text(). Probably the box shows very long lines in pieces, so the document is not a one-to-one copy of the text. That is why the existing test should check textCursor().atEnd() rather than an exact position. The partial copy should also check a prefix rather than a fixed span.

The tests should pin down several things. An endless writer, under a 400 MB memory limit, must stop on Stop. The panel must hold at most what the program keeps, led by the dropped-amount line and ending in "Compilation stopped.". Three cases need coverage: short lines, lines of over 1000 characters, and output with no line ends at all.